When one game thread closes a save-file descriptor while another thread is in the middle of a seek, read or truncate through that same descriptor, close can free the slot's resources under the running call. We want such a race to be harmless. The in-flight call either completes or fails with a bad-descriptor error, nothing it is using gets freed early, and the file on disk stays intact.

Today every call looks up its descriptor through SlotInUse, which only checks that the descriptor is in range and in_use is nonzero and then hands back a raw FileSlot pointer. DoClose takes the table lock, copies out host_fd, overlay_fd, listing, save and the writer flags, clears them, and then frees them. Calls through the descriptor do not hold that lock, so a pread or lseek that has already got the slot pointer can still be using a host fd or listing that close is tearing down. I plan to give each slot three states (free, open, closing) plus a counter of calls in flight. A guard object increments the counter and only proceeds if the slot is open. Close moves the slot to closing under the lock, waits for the counter to reach zero, and only then frees anything. The last caller to leave notifies close when the slot is closing. I prefer this to holding the table lock for every call, which would serialize all file I/O. It also rules out a shared_ptr on the slot, since the slot table has a fixed size.

Edge cases: close needs its own bounds check now that SlotInUse is gone, and a second close must still return -EBADF. The test should loop many rounds of a thread spinning on lseek, pread and, for writers, ftruncate while the main thread closes. It should accept -EBADF or the guest error 0x80020009, and check that the disk contents are unchanged.